Today the write command's --word accepts only a recognition number. Users should be able to give either that number or a word from the recognition-word list, and to point at a different list than Ninshiki.csv with --words, matching the compile command. A word that is unknown, ambiguous or has an invalid number should stop the run with a usage error. It should not quietly write the wrong program into STARTUP.BIN.

Right now RunWrite stores an optional int from --word and hands it to WordAnswer along with the context. When the option is absent, that falls back to the BINARY_DISPATCH setting, and the picker receives std::to_string of the number. That leaves no way to name a word, and no way to report a bad answer before the picker runs. The shared helpers in WordPicker now take a WordChoice holding a string word and a words file. They resolve names through the loaded list, and FindWordNumber rejects unknown words, words listed under several numbers, and words whose number is 0 or below. So write should follow compile. It switches the args field to WordChoice, registers both options through AddWordOptions, and calls SetWordAnswer("write", …), returning kExitUsage when that fails.

I'll also declare the questions write can face, 128 and 129, through DeclareQuestions, as the other commands now do. Tests should check several cases on write. A numeric --word reaches the picker field unchanged. A known word becomes its number. An ambiguous or unknown word exits with the usage code. An unreadable --words file also fails early. I still need to check SetWordAnswer's default when --word is omitted, so the BINARY_DISPATCH behaviour holds.